When a merge compare starts, the compare keys of every individual are built into a caller-owned map from individual to keys. The score's table then points into that map. The map is an unordered_map with a node for each individual, and it is held by the merge engine for the whole compare. That is heavy for large files, and the table already holds everything the score needs. The keys should be made and kept by the score's table itself, with no per-individual map, while lookups of an individual's keys keep working during the compare.

Today InstallCompareKeys takes the individuals and a CIndCompareKeyMap. It sets g_compareKeys to that map and builds a CScoreTable that clears the map, emplaces each individual's MakeCompareKeys result, and adds the person with a pointer into the map node. Duplicate individuals are skipped by the emplace's added flag. The merge engine passes its m_keys and clears it after the compare. So every key lives in a hashed node, and the table only borrows it. I want the table to own the keys in a std::vector, m_ownKeys. That gives one contiguous block, and it ends when the table is reset by SetCompareKeys(nullptr).

The catch is pointer stability. Each CIndScorePerson keeps a pointer to its keys, so the vector must never reallocate. I reserve individuals.size() before the loop, which bounds emplace_back to that count. Duplicates are now detected with Lookup(*individual) >= 0 before adding. I probably need to confirm that Lookup sees people added earlier in the same build, before Finish(), or duplicates would slip through. InstallCompareKeys now sets g_compareKeys to nullptr. FindCompareKeys therefore must consult g_scoreTable first and check g_compareKeys only afterwards. Otherwise it would return null for everything. GetCompareKeys returns null after InstallCompareKeys, so any caller relying on it needs a look. The candidate index falling back to m_keys for individuals outside the table will find it empty.

I'm keeping the map-based constructor and SetCompareKeys(map) as they are; m_ownKeys just stays empty there. The merge engine drops its m_keys.clear() calls and can release the individuals vector once the table is built. Tests should pin down three things. FindCompareKeys returns the right keys for every installed individual, including when the input repeats an individual. GetCompareKeys is null after install. Everything returns null after SetCompareKeys(nullptr).